Two things in the shared test helpers are unreliable. First, benches that run no tests leave their temporary folders behind whenever they exit early or fail. Each bench also cleans up in its own way, if it cleans up at all. Every folder made for a bench run should be removed when the bench's main returns, whether it succeeded or not. Second, the helpers read the headset's frame log by hand. A line still being written can come back half-read and give a wrong frame or time. Readers should see whole lines only, read the same way everywhere.

Today, folders from makeTempDir are recorded in TempDirCleanup, a GoogleTest environment. Its TearDown removes them only when the unit test passed, so a failing test's folders stay to look at. Benches have no tests, so TearDown means nothing for them. One bench shells out to rm -rf, another calls remove_all only when ok, and neither path runs on an early return. I'll pull the deletion into a removeAll method on the environment and have it clear the list afterwards, so a second call is harmless. A small RAII guard, TempDirsRemoval, held in each bench's main, calls it from its destructor. Using a guard rather than an atexit hook ties removal to main's scope and covers every return path. The benches' own cleanup goes away, and the guard also covers each Program's folder. Test binaries keep the keep-on-failure behaviour.

The helpers readFrameTimes and readFrameNumbers loop on ifstream extraction. Given "8 1.5" with no newline, they happily return a frame still mid-write. The vrsim library is gaining a shared readFrameLog that drops an unterminated last line and returns nothing for a missing file. Both helpers should delegate to it, and the VR runner's private copy can go too. Its tests should pin down five cases: the missing file, the empty file, three whole lines, the partial trailing line, and a frame number at the uint64 maximum.